Every test that checks its output against a kept-lines file repeats the same scaffolding. It finds the file, walks its lines, skips those not starting with "== ", strips the label off each input, echoes the line back and compares at the end. The copies drift and clutter the tests. Each test should state only what it does with one input and what it produced, with the shared loop and comparison done once.

Right now pages() gets the path from QFINDTESTDATA("pages.txt") and reads it with KeptLines::read. It skips any line that does not start with "== " and takes the part after ": " as its input. It pushes the whole line and then s.calls into made, and finally calls KeptLines::compare. The tests for journal, runs, buttons, settings and commands carry the same loop almost word for word. I want one helper, KeptLines::check, that takes the path and a callback. The callback gets the already-stripped input and a QStringList to fill. The helper then does the filtering, echoes the "== " line and compares, probably just as the loops do now.

For pages() the split input is renamed to fields, because input now names the string. The body then appends only s.calls. The echo of the line has to come from the helper, or pages.txt would stop matching. Tests that quote the line in a failure message, like buttons, should quote the input instead. The test to pin down is that every kept file still compares equal without being edited.